The test that checks the page hears about the model going away mid-session only covers the model saying goodbye. When the goodbye arrives as a channel close, the test never reaches the silence time-out path. That path only gets checked by accident, on slow runs where the close is lost. A model that simply stops responding, with no goodbye, is never tested on purpose. Since nothing else would notice such a silent peer, that case needs its own reliable coverage. It should confirm the failure is reported and names the model as having stopped answering.

Today ReportsTheModelGoingAway connects a peer with a 5s silence timeout and waits for the channel to open. It then calls rig_->end_sessions() and accepts either a channel_close or a failed event. It checks the "stopped answering" text only if the event happens to be a failure. So the silence time-out path is exercised only when the goodbye's stream reset gets lost, which is probably what happens on slow sanitizer builds. On a fast machine the test proves nothing about silence detection. That matters because webrtcbin does no consent checks, so the time-out is the only thing that notices a peer that just goes quiet.

I want two deliberate scenarios in one test, set out as a table of cases. Each case has a name, an action that makes the model go away, the set of event kinds allowed, and a substring the event text must contain. The goodbye case keeps end_sessions() and still allows either channel_close or failed, because the lost-reset race on slow machines is real. It requires an empty substring. The silent case calls rig_->freeze(8s), must produce failed, and must contain "stopped answering". I'd rather loop over cases than write a second TEST_F, because setup and teardown are identical. Holding go_away as a std::function is what needs the functional include.

I'm lowering silence_timeout to 2s so the freeze of 8s safely outlasts it. Otherwise the silent case could see the rig thaw before the time-out fires. Whether freeze exists on the rig, and how it behaves, still needs a look, and I may have to add it. Each iteration runs inside the same fixture, so it has to leave the rig clean. It closes the peer and then waits on wait_session_ended() before the next case. The order also changes, so close now comes before the wait, because a frozen session probably only ends once our side hangs up. Every assertion carries the case name so a failure says which scenario broke.

Alongside this, on_pad_added in the peer code leaks a reference to playback after adding it to the pipeline. It should drop its own reference, since the pipeline holds one. That probably matters more now that a test tears sessions down repeatedly under sanitizers.